The session front end needs tests that pin down how it shows a song's texts and musical state. The title should be decoded using the song's own language and character-set meta texts, with the charset line reading "(language; charset)" and "unknown" or "default" filling in whichever is missing. Fetching the title and notice must not disturb those two values. The snapshot should also report the key signature and tempo the engine actually plays, and leave the key empty when a song declares none. A short song must not be cut off before its last notes have sounded.

Today Session::Impl::pass() calls stopLocked() as soon as the player reports finished, or once the loop limit is reached. The events from the last pass are scheduled about kLatencyMs ahead on the audio clock, though. Stopping right away can drop them before they reach their frame, and a two-note song is exactly the case that shows this. So before stopping I want to wait until the clock's audioFrames() reaches the frame for now plus the latency. The wait needs a bound (4 * kLatencyMs) so that a stalled device cannot hold the session. A fixed sleep would be simpler, but it is either too long or too short depending on the device. Polling the clock waits only as long as it needs to. The thread also reads playing before it takes the lock, so playing becomes a std::atomic<bool>.

On the test side, the existing play-and-restart test already checks tempo. Its song declares no key, so I can also assert that snap.key is empty there, which pins the default.

For the texts I want a table of cases, each with its own fixture. The cases are Japanese with Shift_JIS, Russian with utf-8, an hz charset with no language, and Hebrew with no charset. Each one checks the decoded UTF-8 title, the font charset chosen for it, and the charset line. The last two cases cover the "(unknown; …)" and "(…; default)" fallbacks, and the Hebrew case with no charset should give font charset 0. In every case the notice must stay empty with fontCharset 255. That proves that fetching the title does not disturb the language and charset texts, and that the empty notice gets the neutral font.

For key and tempo, a song that sets T96 and a key event should report "Bb major". The tempo should come back as "96.01" rather than "96.00", because the engine stores 96 beats per minute as the period 3333 and the display reports what the engine actually uses. I'll comment on that so nobody "fixes" the expectation. The engine publishes these values only after a few passes, so the test sleeps 100 ms after play() before taking the snapshot. The song is short, so the bounded wait at the end is what keeps the published state consistent while it finishes.